The on-screen lunar calendar window only shows a scaled-down picture of the printed A4 page. At normal window sizes the text is tiny, it ignores the system font, and it gives no detail beyond what fits on paper. It cannot be used from the keyboard, and once the user has turned to another month there is no quick way back to the current one. The month should be laid out for the screen, in the system font. Each day should show its Moon, its illuminated fraction and its rise and set times. Eclipses and supermoons should be marked, and each day should have a tooltip with its full details. The arrow keys plus Return should pick a day, and there should be a way back to today.

Today MonthView holds a MonthPage and paints it scaled into pageArea(), which is the widget rect fitted to A4 proportions. It has a fixed minimum of 420 by 594. A click is mapped back through page_->dayAt(pageArea(), …). Everything is drawn in page points, so on screen it shrinks with the window and never follows the user's font. The test that clicks the 9th has to rebuild the page geometry by hand: margins of 36, row heights of 92, a scale of 595.28. That arithmetic is fragile and shows that nobody outside the page can ask where a day stands.

I'll drop the page from the view and draw a grid computed from the widget font instead. A small Measures struct, derived from QFontMetrics and the width, gives the line height, a header row for the weekday initials and the cell width (width/7). The Moon radius is clamped between half a line plus two and two lines, and the cell height has room for the number, the Moon, the percentage and one line of rise and set. The alternative, keeping MonthPage and scaling its fonts, would still tie the screen to paper layout. The printed and exported output must stay as MonthPage draws it. The one thing I share with it is the waxing/waning colour, so MonthPage gets a static shade(bool) that both can use.

Sizing changes too. minimumSizeHint takes seven times the advance of "↑00:00 ↓00:00" plus padding. heightFor adds the rows and the word-wrapped notes below them: the events with their phase symbols, and the stretches prefixed with a square that gets painted in its shade. The window then opens at that width plus margins and the scroll bar extent, rather than a fixed 560. The view becomes Expanding horizontally and calls updateGeometry on each new month. firstColumn uses dayOfWeek()-1, so the grid starts on Monday, in line with weekdayInitials presumably. rows() rounds up the filled slots.

dayRect becomes public. It returns an empty rect for a day outside the month. dayAt scans the days against it. dayStory builds HTML with the escaped long date, the 21:00 phase description, rise and set when there is a place, and any events falling on that local date. It returns an empty string for days outside the month. The tooltip comes from event() on QEvent::ToolTip and hides when no day is under the cursor. Eclipse and supermoon marks go beside the day number, matched by the event's local date.

For the keyboard, the view takes StrongFocus and keeps selected_. That is today if the month is the current one, otherwise the first. The arrows step by ±1 and ±7 through selectDay, which ignores dates outside the month. That way the keys stop at the edges instead of turning the page, and Page Up/Down stays with the window. Return or Enter emits dayClicked. The focus frame is drawn only while the view has focus. A click also moves the selection. The "Oggi" button shows the month of programClock().now(), selects today and focuses the view.

The tests should replace the hand-computed click with dayRect(9 December 2026).center(). A new test on August 2027 should check that the 2nd's story names the total solar eclipse, the new Moon and the rise, that the 3rd mentions "illuminata", and that a September date gives an empty story. It should check that two Rights and a Down from the 2nd reach the 11th and that Return shows 21:00 on it, that Down from the 31st stays put, and that "Oggi" sets the title to the current month.